The spotlight search results can't be read by a screen reader. Each result row is a custom widget that only paints, so assistive technology announces the rows as empty list items and the results list itself has no name. Users who rely on a screen reader need to hear each result: its title, whether it is a topic or an item, where it lives, and whether it is due for review. The list should also carry a sensible accessible name.

In SpotlightOverlay::rebuild each QListWidgetItem gets a ResultRow set as its item widget, and set_result draws the title, subtitle and due chip. The accessibility layer reads the list's items, though, not the painted child widgets, so every row is announced as a nameless list item, and m_list has no accessible name. I could try to make ResultRow's labels accessible, but the list's accessible tree is built from the model, so the right place is the item data. I'll set Qt::AccessibleTextRole to result.title and Qt::AccessibleDescriptionRole to a comma-joined description: the translated kind (SPOTLIGHT_KIND_TOPIC or SPOTLIGHT_KIND_ITEM), then the subtitle if it is non-empty, then REVIEW_SEARCH_DUE_CHIP if the result is due. I'll hoist the existing due computation into a local so the painted chip and the spoken one always agree. Items are reused across rebuilds, so both roles have to be set on every pass, not only when an item is created. The list gets the translated SEARCH_RESULTS_A11Y as its accessible name through the same translated helper the overlay already uses.

The test opens the overlay with id 901 due and types "trio". It then queries the list's QAccessibleInterface and checks the list's name, that the child count matches results() and is non-zero, and that each child is a ListItem named by the result's title. It also checks that each description starts with the right kind string and ends with the due text only for the non-topic result with id 901.